The card library's test fixture only reaches the library's small picture set. The library now also offers a set of large face pictures, 142 by 192 at scale 1, for the bigger card size, and the tests cannot load or check them. The tests need to reach those large faces the same way as the small pictures. That lets existing checks, such as index colours and the rule that no two pictures repeat, also cover the large set, and new checks can cover what only large cards must get right.

Today the fixture loads the library, resolves a single bitmap entry point into velvetBitmap, and offers pictureFile and picture as member functions. Both are tied to that one pointer. The large set has the same calling shape but comes from a second exported symbol, VelvetLargeBitmapSymbol. So in SetUp I resolve that symbol into a second pointer, velvetLargeBitmap, and assert that it is non-null, just as for the first, so a library missing the export fails early.

One option is to copy pictureFile and picture for the large set. I'd rather make pictureFile static and take the function pointer as a parameter, and split the PNG decode and ARGB32 conversion into a static decoded helper. picture and largeFace then become one-line wrappers, and the refusal path stays shared: a refused call still returns an empty QByteArray, so it decodes to a null image. Several tests walk every face of both sets with the face's suit computed modulo FaceCount. For them I add allFaces(scale), which returns the small faces 1 to FaceCount and then the large ones in that order. That ordering is what makes the modulo arithmetic in the index-colour test correct, so I document it. The vector needs including.

Other tests then have to change. The size test checks the large set at 142 by 192 times the scale. The refusal test checks numbers past 52 for the large set, since it has no Pile marks. The uniqueness test adds large faces to the same seen-set. A new test pins down that a covered large card shows its rank and suit wholly within the top strip, that nothing is drawn just below the strip, and that no two cards show the same strip.